The game's per-game and per-level state already lives in grouped structs: the session, the level-start state, the alien state, the scenery state and others. But a layer of global reference aliases still points into fields of those structs, such as g_levelColours, g_levelCompleted, g_bonusLevelAlienCount, g_gameMode and g_currentPlayer. This leaves two names for the same piece of state, hides which struct a value belongs to and when it is reset, and makes reading and grepping harder. The aliases should go. All code and tests, including the level-start tests, should reach the state through its owning struct.

Right now the level-start code keeps its state in g_levelStartForGame and g_levelStartForLevel. Next to them it defines reference globals such as g_levelColours, which points at g_levelStartForGame.levelColours, and g_levelCompleted and g_bonusLevelAlienCount, which point into g_levelStartForLevel. Other modules probably do the same for their own fields. Examples are g_levelMirrored, g_groupSizes, g_groupIdSizes, g_playerFiredThisWave and g_noFireRewardArmed in the alien level state. g_bossGunCounts and g_bossGunsActive belong to the special-alien state. g_alienHitPointBonus and g_bossHitPointStep sit in the per-game session state. g_gameMode and g_currentPlayer live in g_session. g_backgroundZone is in the scenery state. g_levelFrameCount and g_getReadyEndMs are in the alien per-game state. The get-ready text fields belong to the level-flow state. The tests in this file set and check those aliases directly.

The trouble is that an alias hides ownership. When I read g_levelCompleted in a test, nothing tells me that ResetLevelStartForLevel wipes it. g_levelColours looks like its own global even though ResetLevelStartForGame replaces the struct it points into. Two names for one object also mean that searching for a field finds only half of its uses. Keeping the aliases would preserve exactly the confusion the struct grouping was meant to end.

One option is to keep the aliases and mark them deprecated, or to hide them behind accessor functions. I would rather write the full path everywhere, such as g_sessionForGame.alienHitPointBonus or g_aliensForLevel.groupSizes. The structs are already the real storage, direct access costs nothing, and a qualified name states its lifetime at each use. The alias definitions go away, and the declarations in the headers probably go with them. Then the compiler flags every stale use, which makes the cleanup mechanical and complete.

Production code has to move along with the tests. In the level-start module, TwoShips reads g_session.gameMode. TakeLevelColours reads the colours through g_levelStartForGame.levelColours. PlaceFormations reads g_aliensForLevel.levelMirrored, bumps the group counters in g_aliensForLevel, adds the hit-point bonus from g_sessionForGame, and counts bonus-level aliens in g_levelStartForLevel. Other modules and their tests, such as the new-game and level-flow tests, get the same rewrite for warpUnderWay, bonusResultsUntil, getReadyLines and the rest. I still need to check the headers and any remaining translation units for leftover alias declarations.

I have to be careful that each rename targets the right struct and not just a struct with a plausible name. levelFrameCount belongs to the per-game alien state, while playerFiredThisWave belongs to the per-level one. backgroundZone is scenery, not level start. A wrong owner would still compile if a field of that name existed there, so the choice matters. No behaviour should change. Values like 2.0f for the hit-point bonus, the groupSizes[2] count of 49, and a backgroundZone of 1 after start-up must all still hold.

The tests already pin behaviour down, so their assertions stay the same and only the spellings change. PerLevelBookkeeping still expects levelFrameCount and levelCompleted back at 0 and backgroundZone at 2. The boss test still expects gun counts of 2, 0 and 1 and playerFiredThisWave at 1. The game-over test still expects levelCompleted to stay 1 and getReadyTextsBuilt to stay 0. If they all pass through the struct paths, the aliases really were plain references and the refactor is faithful.